The saved-flags table in the screensaver settings code doesn't match the project's formatter output. Each entry sits on its own line, aligned under the opening brace, so running the formatter produces a noisy change. The table should be reformatted to the canonical layout, with no change in behavior.

kSavedFlags is a constexpr array of FlagControl pairs. Each pair ties a saved setting name such as "ExitOnMouse" or "RandomAmp" to its checkbox ID. Right now every initializer sits on its own line, aligned after the opening brace. The formatter instead wants the brace list to break right after the opening brace and packs two entries per line, padding them into columns. The problem is only layout. Until the file matches, any later edit that runs the formatter picks up these unrelated whitespace changes.

I'm keeping the six entries in exactly the same order. The order matters, because the names are probably written to and read from saved settings in array order. So I'm only changing whitespace and not regrouping or renaming anything. The neighboring kSavedSliders table may also need a formatter pass, which I still need to check. No test should change. The compiled binary should be identical, and the real check is that the formatter now reports nothing for this file.